The serial-number CLI test builds its command line as one packed list, so it is hard to tell which value belongs to which option. It should read as option/value pairs, one pair per line, without changing the arguments the test passes.

In the test that checks each board gets the next serial number and a failed board's number passes on, the arguments list wraps wherever the line limit falls. A flag and its value end up on different lines: "--speed" sits at the end of one line and "auto" starts the next, and "--serial" is split from "0x1010:le:4" the same way. The CLI around this test is gaining boot and adapter options, and a list like this will be read and edited more. I want "--file" beside file, "--serial" beside "0x1010:le:4", "--serial-start" beside "1000", and so on.

I am keeping this to layout only. Every string stays in the same order, including the lone "--json" and "--no-history" flags, which can share a row. The brace-initialised list should break into aligned two-column rows, which is how the formatter probably lays out such a list anyway. The test's behaviour and its assertions do not change, so no new test is needed. The existing run is enough to show nothing moved.